Three device-transport behaviours lack tests. First, after a key matrix goes out, a following picture's short last chunk could carry leftover matrix bytes instead of zero padding. Second, on hidraw the answer to a command is lost if it is read through a handle other than the one that sent the command, because a closed handle's queued input reports are dropped. Third, the encryption probe could answer "yes" when it never reached the device, because the transport was busy or the device was unplugged. All three should be pinned so a regression shows at once.

The block tests already show that a key matrix splits into six output reports, the last one short and zero-padded. What they do not cover is the order of calls. The matrix and the picture probably share a transmit buffer. If the padding of a short chunk comes from whatever the buffer last held, a 128-byte picture sent right after a 512-byte matrix would end with matrix bytes. I add a case to the existing test that sends a matrix of 0xaa followed by a picture of 0x0b. It then skips the earlier six reports and the matrix's six. It expects exactly two picture chunks, the last being the report ID, 28 bytes of 0x0b and 72 zeros, with no 0xaa at all.

For reads, the existing test only checks the number of INPUT reports, the payload that was assembled and that the device becomes ready again. That passes even if the code closes the handle after FEATURE_IN and reopens it to read the INPUT reports. A virtual device keeps its queue, but real hidraw drops it. So I read the whole trace, skipping its first line, and compare the sequence of operations: open, close, open, feature out, feature in, two inputs, close. This pins that the answer comes through the handle that sent the command, which stays open the whole time.

For the probe, I write a data-driven test with two rows. In the busy row, I take the transport with waitHidIdle first, and expect the "cmd Failed 00" debug message. In the unplugged row, I make the virtual keyboard refuse to open with setFailOpen. In both rows, chkDeviceIsEnCode(0) must return false, and no FEATURE_IN report may appear in the trace. The empty trace is the real point: it proves the false comes from not reaching the device at all, not from reading a reply and judging it.

Other test files change alongside this one. One of their rigs now gives each table entry a virtual device of its own, so a command that goes to the wrong index becomes visible. Whether the transport code itself needs fixing for any of these cases still needs a look. These tests are what would show it.